Scenarios can name their own train in a `vehicle file` line, and the command line can give one with --train. `velt-drive check` ignores --train today and checks each scenario against whatever train the scenario names or the default vehicle. It should check against the train that a run would use, so that check's findings match what run and sweep will do.

Today runCheckCommand takes the files, the plug-in path, strict and black-box, and reads each file with readScenario(file). The scenario reader now takes an optional trainPath, which is the train to use whatever the scenario names. The run and sweep commands both pass their --train value into it. The shared option is added on the top-level app and on each subcommand, so check needs to receive it as well. Otherwise check would quietly validate a different train than the one run drives. The train's warnings become findings through the reader, so passing the path through is probably all check needs.

I'm adding a trainPath parameter to runCheckCommand and passing it to readScenario for every file. The same train then applies to all the scenarios checked in one call. I also have to update the declaration in the check command's header. A bad train file throws DiagnosticError, and the existing catch already prints it and counts it as an error. A test should show that check with --train reports findings for that train and not the one the scenario names, and that an unusable train path is counted as an error.